Asking which block devices hold a program folder can loop forever. If the folder path contains a character the file system cannot store, such as a NUL, the walk over sysfs "slaves" folders never ends. The question should always finish, even for such a name.

Today `LinuxSystem::systemDevices` walks a queue of sysfs folders. It canonicalises each one and skips it if it is empty or already in `seen`, and it stops only when the queue is empty. For a name the file system cannot hold, such as one with a NUL, it appears the path never settles on a real canonical folder. Each turn then queues a "slaves" path that is longer than the last. Since every one is new, `seen` never catches a repeat. So the bug is a loop with no fixed point, and no duplicate check can end it.

I will bound the loop by how many distinct folders it has visited. I'll put a limit of 256 next to `MaxPaths`, the existing bound on paths followed, because a real system walks only a handful. Capping on `seen.size()` counts real visits, not queue length. A test should pass a folder name with a NUL and assert that the call returns. Ordinary folders should still get the same devices back.